The batch `render` command exits with 0 even when something went wrong but the output file was still written. That covers a missing or unreadable data file, a figure that could not be drawn, or a printer complaint. A script that uses the command only learns of a missing curve by opening the image. Whenever any problem was written to standard error, `render` should exit with 1. It should still write whatever was drawn, and 2 should stay reserved for "nothing written". The usage text should document all three statuses.

Today `drawBatchDrawing` runs the script with `writtenScriptReports(stderr)`. It returns false only when the script stopped at a line error, and `runRenderCommand` turns that into `kBatchStoppedAtLine`. Other problems still reach standard error and never affect the status. Figure faults and notices go through the same reports. The data-file reader's messages and printer complaints go through `SilentRun`'s transcript listener. So the status reflects only line errors.

Every path to standard error inside a render already runs while a `SilentRun` lives. That makes it the natural place to record whether anything was written. I don't want to thread a flag through each caller. The listener sets `reported_` after printing a non-empty "say" text. A new `reports()` wraps the three `writtenScriptReports(stderr)` callbacks so that each one also sets the flag. `drawBatchDrawing` takes the reports as a parameter, defaulting to the old written ones, so existing callers such as `print` keep their behaviour. In `print`, 1 still means a line stop.

I'll add `kBatchReported`, which is equal to 1, so the meaning is clear at the return site. The lambdas capture `this`, which works because `SilentRun` is neither copyable nor movable. `render` ignores the drawing's return value, since a line error also counts as reported. A test should check that a missing data file and an impossible figure each give status 1 with the file written, that a clean script gives 0, and that an unwritable output still gives 2.